When a text box's leave check accepts but shows a message box along the way, for example a warning or a question the user answers, the click that moved the focus out of the box onto a button is lost. The button never acts, and it can stay looking pressed. The user has to click it again, and the click seems to have been swallowed. A check that accepts should not cost the user that click: the button's action should run just as it would have without the message.

Today alSalir runs the box's check when the focus leaves for another control. If the check accepts, it clears pendiente_ and lets the focus move go ahead. That works when nothing pops up. But a message box that appears while the mouse button is held down takes that button's release, so the destination button gets the press and never the release, and clicked never fires. The refusal path already handles the press through tragarPresion_. The accept-after-a-box path has nothing.

To know whether a box came up during the check, I'll read a count of boxes shown before and after comprobar. That needs a counter from MsgBox, one that also covers the test-mode answers so tests see it. I'll only act when the reason is Qt::MouseFocusReason and the count changed. Validacion needs each button's action, so accion() has to record the (QPointer, action) pair alongside connecting clicked. terminarClic then finds the destination among those buttons and sets tragarPresion_ so the press still in flight doesn't leave the button down. It runs the action from a zero-delay timer, outside the focus handler, under enAccion_ so the check isn't repeated. At that point the button may have been destroyed, disabled or hidden, so the timer checks all three. A destination that isn't a registered button gets nothing.

A test should click a button while the box holds a value whose check shows a message and then accepts. The action should run exactly once, not twice and not zero times. When no message appears, the normal click path must still run it once.